The effect property windows (Fog, Rain, Sun, Underwater, Wind, Global Wind) are tested by building each dialog by hand, outside the environment window flow. That ties the tests to how a dialog is constructed rather than to what the user gets after choosing an entry and pressing Display. The captions, fixed sizes, close-button-only title bar and the Fog layout details should be checked on the windows that Display actually opens. The cancel test should stop asserting what a second show does, since that is separate behaviour.

Today the effect dialogs are covered in two places. `DisplayShowsTheSelectedEffectBesideTheList` drives the real flow: it opens a full environment and calls `display(row)` for all six rows. It then checks that each `EffectDialog` is visible, does not overlap the environment dialog, and lies inside the available geometry of its screen. A separate test, `EffectDialog.WindowsHaveTheirCaptionsFixedSizesAndACloseButton`, builds each dialog directly from `EffectDialogLayout(key)`, a `closing` flag and a null parent. It checks object name, title, minimum and maximum size and the title-bar flags, then looks up `Line3` and `txtGreen` on a hand-built Fog dialog through `control()`.

That standalone test knows the constructor's arguments and the `control()` accessor, both details of how the dialog is put together. If construction changes, the test breaks even when the user sees the same windows. I would rather check the windows the application itself produces.

So I fold those checks into the display loop. A table of six caption and size pairs sits in the same order as `kEffectKeys`, which the loop already uses to find each dialog. For every displayed window I assert the title, that the minimum and maximum size both equal the fixed size, and that the flags masked with close-button and min/max hints equal `Qt::WindowCloseButtonHint` exactly. That one comparison says the close button is there and neither minimise nor maximise is, which the old test needed two expectations for. After the loop, with the Fog dialog created through the real path, I check `fog.Line3` at (96, 184, 28, 1), the one-pixel dash between a value pair's boxes, and `fog.txtGreen` at (96, 20, 37, 21), using the fixture's `find`. The object-name checks (`frmPropFog` and the rest) have no counterpart in the loop. The `fog.` prefix in `find` probably reaches the dialog by name, so I need to look at what that lookup relies on before I treat the names as covered.

The table's order has to match `kEffectKeys` row by row, or the wrong caption lands on the wrong dialog. The layout geometry is also read after the dialog has been shown beside the environment dialog. I am relying on that positioning moving only the top-level window and never the child controls. Since the sizes are fixed, child geometry should stay put. The test still ends by counting six `EffectDialog` children of the main window, so it keeps checking that displaying every row creates each dialog once.

The cancel test currently ends by typing into the ambient temperature field and calling `windows_->show()` again. It then expects the same `EnvironmentDialog` and the typed text kept. That is a different behaviour from cancel writing nothing and reopening with the mission values, and it makes the test harder to read. I am dropping it from this test. It still needs a look whether another test covers re-showing an open dialog, and if not, it should get its own focused test rather than ride on the cancel one.

Nothing outside the test file should need to change for this, though other files may be changing at the same time. After the rework, the tests should pin down the visible contract: each displayed effect window has its caption and its fixed size, has a close button and no min/max buttons, and sits beside the environment dialog on the same screen. The Fog dash stays one pixel high at its position.